The per-room scratch values that stage scripts share are a small integer array and a small real array. They are defined in the enemy-pool source under names that suggest "event state" and "shared reals". They are really room-scoped variables, and several unrelated stages use them for arbitrary purposes: a belt speed, a ring angle, a boss slot. The stage 523 ring boss room should read and write this storage under clearer room-level names that come from the room module. Its ring drive, regrowth timing and fight flag must behave exactly as they do today.

Today the stage 523 room keeps all of its cross-object state in two globals defined alongside the enemy pool. g_stage_event_state is six int16_t entries, all -1 at startup. g_stage_shared_reals is six doubles. The enemy-pool source also holds unrelated world values: g_area_end_band, g_energy_warning and g_scene_level. In this room, entry 0 is the fight flag: -1 before the fight, 1 once the boss lift has delivered the player. Entry 1 is the ring-drive cycle, which runs modulo 1024. Entry 2 is the regrowth wait, which starts at 256 and drops by one every 8 frames while it is above 64. Entry 4 marks whether the first body has died. On the real side, entry 0 is the ring angle and entry 1 is its angular speed.

The trouble is the naming and where the storage lives. "Event state" says nothing about a generic per-room register file. Because the definitions sit in the enemy pool, every stage that wants a room value depends on that module for something that is not about enemies. I am moving these definitions to the room module. The enemy-pool file loses them, and it probably gains the rooms include so that ResetWorld can still clear the arrays and the other world values by name. Each stage file that touches them, including this one, includes world/rooms.h directly.

I am renaming outright, to g_stage_vars and g_stage_reals, rather than leaving the old names as reference aliases. Aliases would keep two spellings alive for the same memory, and the misleading one would keep spreading. Every user is either the enemy-pool source's ResetWorld or a stage file I am already editing: the 504 body and platform, 315 blocks, 419 belt, this 523 ring and the splash-test stage. The old names can disappear in the same step, and the compiler will flag any stage I miss. The header comments that document each slot get the same rename, so the documentation keeps matching the code.

Nothing about the semantics should change. The element types stay int16_t and double. The explicit (int16_t) narrowing on the cycle write stays. Every index stays where it is. Several edge cases need checking. ResetWorld still sets every integer slot to -1 and every real to 0. The fight flag therefore starts at -1 even before the kind-33 first frame sets it explicitly. The regrowth check in UpdateRingSegment stays a strict "counter > g_stage_vars[2]". The wait floor stays guarded by "> 64", so 64 is the lowest value it can reach. Entry 4 is written to 1 on both the killed and fading paths of kind 30. Index 3 is unused in this room, so whatever the previous room or the reset left there does not matter here.

Other files also need a look. Any header that declared the old externs must now declare the new ones in the room header. I should search for stray references in stages not listed above, and in any debug or save code that might touch these arrays.

A test should pin down behaviour, not names. After ResetWorld, all six integer slots should read -1 and all six reals 0. Driving the 523 controller through phase 4 should advance the cycle modulo 1024. It should move the ring angle by the speed wrapped into [0, 1024). It should shrink the regrowth wait from 256 toward 64 at one step per 8 frames. A shot-down segment should return to active once its counter exceeds the current wait. The results should be identical frame for frame to what the room produces now.